The windowless setup is written out three times, in the test harness, the headless session and the terminal runner. Each one builds the recording port and the virtual clock, ties the port's time of day to that clock, and then loops to play on until the game ends, closing card windows as it goes. These copies have started to differ. One shared, tested way to set up and play a windowless game is wanted, so the tests exercise the same path the tools use.

Today the test harness header owns a RecordingPort, a Game and a VirtualClock. Its constructor wires the clock to game.fire and sets port.clock to 36000 plus the virtual seconds. playToEnd repeats the "over" check the terminal runner also has: TalkStep is 17 and TimerTalk is off. It also has its own loop that presses space once the card window shows. The headless Session does the same wiring through unique_ptrs and an optional fixed time. I plan to move all of this into the windowless game and have the harness hold one as a member. To keep the many tests that use port, game and clock untouched, the harness exposes them as reference members bound to the parts of the windowless game.

Declaration order matters here. The windowless game has to be declared before the references so that it is built first. The start of day becomes a field on the port, set to 36000. runUntilWaiting has no remaining caller that I know of, so I drop it, though a search is still needed. playToEnd becomes play with a 1000 ms card delay, combined with isOver. Tests should pin that playToEnd still reports true exactly when the winner's narration finishes, and false when the limit runs out first.